The Fourier routines pop up an information box themselves whenever they refuse a sample count that is not a power of two of at least 2. They should stay silent and hand the refusal message back to the caller, which decides whether and where to show it. This lets the transforms run and be tested without any dialog. Callers that only checked success must keep working.

Today, when IsPowerOfTwo(n) fails, transform calls ShowMessage(FourierSizeMessage()) and returns false, so both FFT and FourierTransform reach into the dialog widget. That is the only reason the evaluation code includes MessageDlg.h, and it is why the size test has to collect messages and count two of them. I want the routine to report the refusal and not display it. A bare bool would lose the text. A separate out-parameter would make every call site clumsier. So I return a small result struct that holds the refusal string. It has an explicit bool conversion that is true when the string is empty. That keeps existing "if (!FFT(...))" checks compiling. A success returns an empty result, and a refusal returns FourierSizeMessage(). Short or overlapping arrays still throw std::invalid_argument, and a refused size still leaves the output untouched.

Callers that relied on the box now have to show the refusal text themselves. The spectrum code, which I am also moving off chart series, probably needs to pass it up to the page, and other callers of FFT still need a look. The test should check, for n of 0, 1, 3, 6, 100, 12288 and 65535, that both calls convert to false, that the output keeps its values, that the refusal equals the known message text for both, and that no message was shown.